A user who keeps backup copies of an encrypted ledger has no way to put one back in place. Today they must copy files by hand, which drops the lock and risks a half-restored or wrongly keyed file. They want a backup restored into the open ledger, all or nothing.

The Ledger class can re-key itself with changePassword and check itself through integrityProblems, but it has no way to take another ledger file's contents. Swapping files at the filesystem level would give up the lock, leave the backup's password on the file, and could be cut short halfway. So I am declaring restoreFrom(backup, backupPassword), defined in its own ledger_restore.cpp. It copies every row of every table, including the numbering of new items, inside one transaction under the lock this ledger already holds. Tables the backup lacks end up empty. Columns and tables this ledger lacks are not brought over, so the schema stays this ledger's. A failure or kill therefore leaves either the old books or the backup's, whole.

The backup is opened the way a read-only Ledger would open it, so it raises the same errors. Before copying, it has to pass the integrity check. That check needs a fix: in an encrypted file a bad page stops the engine with a plain Failed error rather than Damaged, so integrityProblems must report Failed as a problem instead of throwing. Restoring from this ledger's own path raises Other, and a read-only ledger raises ReadOnly. Tests should cover a round trip (the restored rows and the next new-item number match the backup, and the old password still opens the file), a wrong backup password, a corrupted backup reported as Damaged, restoring a ledger from itself, and a ledger opened read-only.